Saving a new student with a first payment costs several separate round trips to the database: the look-ups, then taking the campus lock, then the reads needed while holding it. Each trip adds latency, and the lock is held longer than necessary. The lock's first attempt and those reads should travel with the look-ups in one flight, and its release should go with the commit.

Today GuardarAlumnoConPrimerPago sends its look-ups (catalogue ids, folio types, receipt lines, tax rate) in one batch. Then it calls TomarCandado as its own step, and the reads made under the lock follow after that. Unlocking is also separate, through LiberarCandado. The server layer now has sentenciaIntentoCandado and candadoTomado, which make the lock attempt a statement inside a flight. So in this header I am declaring session-level wrappers. SentenciaIntentoCandado builds the attempt for the session campus and holder. CandadoTomadoEnVuelo reads the returned row and, when the lock was taken, starts the renewal, so the session holds it just as it would after TomarCandado. SentenciaLiberarCandado and CandadoLiberadoConCommit do the same for the release, which goes into the final flight before the commit.

The edge cases go in the comments. A busy lock still needs TomarCandado to wait. A rollback leaves the lock held, so LiberarCandado frees it afterwards. The session is told the lock is released only after the commit returns. Tests should check that a taken attempt leaves the lock renewed and owned by the session. They should also check that a busy attempt falls back to waiting and that a rolled-back release still holds the lock.